When a console's settings are read back from the device, the console's own name does not come back if it is the first console's default name: that name counts as taken, so the console keeps the wrong name. The read-back should restore the name and the general settings, and a second console should still be refused that name.

The round-trip test in ConsoleSim checks what goes down to the device and that keys and group slots come back after a read into a console that has forgotten them. It never changes the name or the general parameters first, so it cannot catch the name problem. The cause is in CBaseDevice::IsNameTaken: it checks every object in the document, including the consoles' common node of type OT_CONSOLE_OBJECT. The user never sees that node, but it carries the first console's default name, so the console cannot take that name back. I will skip that node in the check rather than rename it, because renaming it would probably touch saved files and other code that relies on its name.

The test should rename the console to "Pforte" and change Buzzer, German, PttPrio, Passwords and OnPrio (to "70") before reading back. Afterwards it should expect the original name and OnPrio at "40", which is probably the value the simulated device reports. A separate test should confirm that a second console still gets the "_1" suffix.